The new-deadline window and the edit-deadline window each carry their own identical copy of two behaviours: adding a client from the account combo (via the add button or F5), and the keyboard rules (Escape cancels, F5 on the account field adds a client, Enter does nothing). The copies can drift apart. Both windows should share one behaviour, and a new client created from the deadline window should end up selected in the account combo.

Today frmScadenzeNuovo::cmdAdd_Click and frmScadenze::cmdAdd_Click each construct a frmNewAcc themselves and call Nuovo with an empty string. When the returned id is positive and InitCombos succeeds, they bind that id into dtcData, then reactivate the window and give dtcData focus again. Both keyPressEvent handlers work the same way. Escape calls cmdAnnulla_Click. F5 calls cmdAdd_Click, but only while dtcData has focus. Return and Enter are accepted and swallowed, and every other key goes to QDialog. The two copies match, apart from a comment that appears in only one. That is a clear case for shared helpers in the deadlines UI area. I will add addClientInto(dialog, combo, prompts) for the add-client flow. I will also add a deadlineDialogKey that takes the event, the combo and two callbacks, and returns whether it handled the key, so each window forwards to QDialog only when it did not. The callbacks keep each window's own cancel and add slots in charge. I prefer that to a shared base class, which would tie the two dialogs together more tightly than these two behaviours justify. Afterwards neither dialog includes frmNewAcc directly.

The helper has to keep two things. A cancelled editor, with an id of zero or less, must leave the combo untouched. Focus must still come back to the combo in every case. It should also still refresh the combo list before binding the id, as InitCombos does now. I need to check whether the helper can do that without calling into the dialog. A test should open the new-deadline window from the main menu. It then handles the modal frmNewAcc by typing a name into txtData0 and clicking cmdSalva, and clicks cmdAdd. Finally it checks that exactly one account row exists with that name and that the combo's boundValue equals its AcId. The name should contain a special character, such as an ampersand.